The C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line, short helpers sit on one line, switch cases are packed together, and adjacent string literals share a line. This makes review noisy and invites style-only churn in unrelated changes. I want the code, tests included, brought to one consistent, tool-enforced layout, with function bodies opening on their own line. Nothing may change in behaviour: every existing test must keep passing, and a formatter run afterwards should find nothing left to change.

Right now the code-page tests, the profile-string tests, the UTF conversion helpers and the Windows-1252 encoder follow a loose K&R style. Each `TEST(...)` and free function opens its brace on the signature line. One-line helpers such as `utf8`, `is_high_surrogate` and `is_low_surrogate` are written inline. The `windows1252_best_fit` switch stacks several case labels on one line. The branches in `next_code_point` cram three assignments between braces on a single line. Nothing enforces any of this, so each edit drifts a little further.

The fix is to apply one formatter configuration across the tree rather than hand-editing, so the result can be reproduced and checked later. The style I'm adopting puts the function opening brace on its own line and keeps control-statement braces attached, as the `for` and `if` bodies already are. It expands short functions, gives each case label its own line, and breaks the multi-assignment branches in `next_code_point` into ordinary blocks. Reformatting by hand would be faster for one file but would not stay consistent. Simply tolerating both styles is exactly what produced the mess.

The part I have to read carefully is adjacent string literals. In the tests, `u"a\xD800" u"b\xDC00"`, `u"a\xD800" u"b"` and `"a\xE3" "b"` are deliberately split into separate literals. Without the split, the hex escape would swallow the following `b` as another hex digit and produce a different code unit. The formatter places each piece on its own line, which is harmless because they remain separate literals concatenated by the compiler. I just need to confirm that none of them gets merged. The same applies to the `latin_extended_a_fit` table: it is re-indented under its declaration, but its pieces and the `static_assert` that its size is `0x80` stay as they are.

Trailing comments move with their statements. "// unpaired surrogates" ends up after the closing element of its initializer. "// invalid input does not stop the conversion" follows the second literal line. "// one character, one \"?\"" in `encode_windows1252` now trails the `++i` that the long `if` has been wrapped onto. I'll check that each still sits beside the thing it explains. The stray blank line before the anonymous namespace in the Windows-1252 source also goes.

Other sources in the project probably need the same treatment so the style is uniform. Whatever configuration drives this should live in the repository so contributors and CI apply the same rules. I still need to check whether a format check belongs in the build or CI, and whether any generated or vendored code must be excluded.

No new tests are needed, since behaviour must not change. What pins this down is the existing suite passing untouched, especially the Windows-1252 round trip over all 256 bytes, the best-fit and surrogate cases, the iconv-backed named code pages, the UTF-8 decoding edge cases, and the profile-string reads. Beyond that, running the formatter a second time should leave every file unchanged. Because only whitespace and line breaks change, comparing the compiled objects before and after, where practical, would also show that nothing real moved.